When the Psyche answers in plain text and quotes a JSON line, for example a tool's output such as {"result": "ok"} or {"is_error": true}, the answer gets read as CLI JSON. Its reply markers are lost, or the run is failed as an error. A plain answer should stay text, all of it. The summariser's JSON output should still tolerate stray non-JSON lines such as a launcher's notice.

Today extract_response_text first tries the whole trimmed output as one JSON document. If that fails, it walks the lines and parses each one, skipping any that are not JSON. A single parseable line is enough to set some_json, and a result string on it becomes the answer. An is_error on it marks the answer as the CLI's error. So a text answer that quotes one JSON line loses everything else, including its [REPLY] block, or fails the run. The summariser relies on that skipping, because its output may carry a non-JSON notice.

The caller knows what it asked for, so I'll pass that in rather than guess from the content. It becomes a parameter that defaults to text, so the Psyche's callers stay unchanged, and read_summary_result asks for JSON. In text mode, the first non-empty line that fails to parse returns the whole trimmed output as Plain with no error flag. That means collecting the parsed documents first and interpreting them afterwards. Blank lines between JSON lines still count as JSON.

Tests should pin several cases. Quoted result and is_error lines should come back as Plain, whole, with is_error false. A JSON line followed by words should read as text. The changed "not json" case should now read as text. A wrapper test should show that a quoted line still lets the reply route and that the run resumes once. The header comment for read_summary_result needs updating too.